When tuckline is launched with an option value that makes no sense, it should refuse to start and do nothing else. Examples are an impossible start date, a start date together with --real, a screen width that is too small or not a number, a thickness of 0, an unknown memory mode, or a negative item entry. Refusing means exit status 2, a single stderr line beginning "tuckline: " and the offending option, and nothing created under --home. A mistyped launch should fail plainly and leave no partial state behind.

I need to check how the launcher handles option values today. My guess is that some values are accepted loosely or checked only after setup has begun. If the home directory is created before a value is rejected, a typo leaves a half-initialised home behind. The cases I care about are Feb 30, which the local-date parser refuses. Another is a start date combined with --real, which can never work because the wall clock cannot be set. The rest are a non-numeric or too-small screen width, a zero thickness, an unknown memory mode and a negative item entry. All of them should be caught in one validation pass before anything touches the filesystem. That pass should exit with 2, the usual code for a usage error, and print exactly one line that names the option.

In the desktop test I loop over these argument sets. To each I prepend --home pointing at a fresh path and --script /dev/null, so the bad option sits at index 4. For each case the test checks the exit code, that stderr has exactly one newline, that the message starts with "tuckline: " followed by that option, and that the fresh home does not exist afterwards.